Slot styles and summary tonnage categories are loose integer constants such as styleNormal, styleArmored and summary::otherEquipment. Any int can slip in where a style or category is meant, and the comment on MultiAreaDialog::buttonStyle has to spell out what 1 and 2 mean. These should become proper typed values, and tests and callers should use them.

Right now a slot's style is compared against styleArmored and styleNormal, and tonnage is indexed with summary::otherEquipment. These look like plain integer constants. MultiAreaDialog::buttonStyle returns int, and its comment has to say that 1 means inset and 2 means raised. Nothing stops a category number from being passed as a style. I want scoped enums: SlotStyle with Normal and Armored, and SummaryCategory with OtherEquipment and the rest. Unscoped enums or typed constants in a namespace would still convert silently to int, so I'm not using those. The risk is that every place the tonnage array is indexed, or a style is stored, now needs the enum type. The indexing probably needs a look, perhaps a small typed container or an explicit cast.

In this test I only swap styleArmored for SlotStyle::Armored on the turret slot. The expectations stay the same. The other tests change in the same way: the turret and armor tests, the SlotUpkeep tests, and buttonStyle, which now returns SlotStyle. The existing checks already pin down the behaviour. Compiling them against the new types is the real test that the two enums can't be mixed up.